The processor hands the engine one stereo frame per call, so every sample costs a virtual call and an engine has no chance to work on a run of frames at once. I want the engine to be driven in runs of frames wherever the result would be identical. MIDI notes must still start and stop on their exact sample, parameter smoothing must still advance every frame while values are moving, and mono outputs, dry alignment, mix, meters, analyser and waveform must behave as they do now. Engines that only know single frames must keep working.

Today `Processor::run` is one loop over every sample. For each index it drains any MIDI events whose `samplePosition` is at or before that index, steps every smoothed value toward its target when not `settled`, and reads the input pair, copying left into right for a mono buffer. It pushes the pair through the dry delay line when `alignDry` is set and calls `engine->process` on that single frame. It then smooths `wetAmount`, mixes, guards and writes the output, and feeds the analyser FIFO, the decimated waveform and the peaks. Each frame therefore costs a virtual call. Even when nothing is changing, the engine never sees more than one frame.

The engine interface is gaining a `processBlock` taking a frame count and one set of values, with `process` kept as a one-frame wrapper. The adapter calls a wrapped engine's own block method if it has one and otherwise loops its per-frame `process`. That leaves the processor's side: it must hand out runs without changing what anything sounds like. I'll split the host block into spans of at most 64 frames held in stack arrays. The stack avoids any allocation on the audio thread, and the copies give a mono output a proper stereo pair to process in place. I could instead size heap buffers in `prepareToPlay` and pass the whole block. Bounded spans are simpler, though, and they don't depend on the host honouring the maximum block size.

MIDI sets the first bound. At the start of each span I drain events at or before `start`, then cut the span so it ends just before the next pending event. Once the drain is done, any pending event lies strictly after `start`, so a span always has at least one frame and never loops forever. Events past the end of the block are already covered by the limit of `n - start`. Without an instrument, events aren't consulted and only the 64 cap applies.

Smoothing sets the second bound. The interface promises a single set of values per call, so while values are moving I must still step them before every frame. In that case I'll call `processBlock` with a count of 1 for each frame. Once values are settled, one call covers the whole span. Passing a per-frame value array would let moving spans batch too, but it complicates every engine for a short transient. `wetAmount` is applied after the engine, so it can keep being smoothed frame by frame in the output pass.

The work splits into three passes per span. The first copies input into the wet arrays, tracks the input peak, and fills the dry arrays, either with the input itself or with what comes out of the delay line. It advances `dryDelayWriteIndex` per frame exactly as now. The engine runs in between. The third pass mixes, guards, writes back, pushes the analyser and waveform, and tracks the output peak, in the same order and with the same conditions as before. The engine runs ahead of the output writes within a span, which is fine because it only touches the copies.

Test engines written against `process` need moving to `processBlock` and must loop over their frames. The recording engine should log each call's frame count. One test should pin the spans around events: 160 frames with events at 10 and 100 should give calls of 10, 64, 26 and 60, with the note events still landing on frame 100. Another should cover smoothing: 200 settled frames should come as 64, 64, 64 and 8, and after changing the mix the same 200 frames should arrive as 200 single-frame calls.